Flushing a package disk stream today only pushes the stream's buffered bytes to the file. A crash of the process or the machine can still lose what was written. Flushing should make the data durable on disk, so saved packages survive a crash.

Right now FlushPackageFile hands whatever the disk stream has buffered to the file and returns 0, or -1 for an entry or a failed write. That gets the bytes out of our buffer, but the operating system may still hold them, so a crash of the machine can lose them. The File interface is gaining a Flush that pushes written data down to the disk itself (FlushFileBuffers, fsync). It needs write access and defaults to true for doubles. So FlushPackageFile should call it after emptying its own buffer and report -1 when it fails. Entries stay read-only and keep returning -1.

I'm updating the header comment to match. The implementation probably needs to treat a false from Flush as a failed write. A test double can record the Flush call. The test should check that a write followed by a flush reaches Flush, that a failing Flush gives -1, and that an entry still gives -1 without touching the file.